The floor screens show each controller panel with its relay indicators, but there are no switches on them. An operator can see a relay's state but cannot change it from the screen. Each panel needs a rocker switch under each relay it actually has, so seven-relay boards get no switch for bit 128. Flipping a switch should send that relay's command to the board, wait, and then ask for status, with a wait cursor shown meanwhile. Tab should step through the switches column by column and panel by panel. The window background should use the standard button-face colour, like the rest of the screens.

Right now `buildPanels` creates each `ControllerPanel` from only the floor and position, and registers its indicator shapes with the indicator table. A panel owns labels and `TShape` indicators but no switches. `switchChanged` already exists and is written for an arbitrary `QObject` sender. It casts the sender to `QWidget`, puts a wait cursor on it and on the panel, and reads the relay mask from a dynamic "Tag" property. Then it sends the switch command, pumps for `SwitchToStatusWaitMs`, requests status, and unsets both cursors. Nothing on screen ever calls it with a real switch, which is the missing piece.

I want the panel to build its own `TiSwitchRocker` per relay column, placed by the layout, tagged with `RelayBit(column)`, and given a red indicator and a hand cursor. I also want its `OnChange` wired at construction. So the constructor takes a `TNotifyEvent`. On the screen side I keep a small table of member-function pointers, `iSwitchRocker1Change`, `iSwitchRocker11Change`, `iSwitchRocker6Change` and `iSwitchRocker18Change`, indexed by `PanelPosition`. I pass a lambda that forwards to the right one. The other option is to find the rockers by name after construction and connect them. That duplicates the name table the panel already uses and leaves a window where a switch exists without a handler. I still need to check that those four handlers each route to `switchChanged` with the matching position.

Inside `switchChanged` I replace the generic widget cast with a `qobject_cast` to `TiSwitchRocker`. The mask then comes from the component's own `Tag()` instead of a dynamic property that nothing sets. The cursor also has to go through the component's `SetCursor` (hourglass, then `crDefault`) rather than `QWidget::setCursor`/`unsetCursor`. Otherwise the rocker's `Cursor()` property and the cursor it actually shows drift apart. After a click the switch intentionally shows the arrow, not the layout's hand. The panel still just gets `setCursor(Qt::WaitCursor)` and `unsetCursor()`. The old loop guarded against a missing panel, and I drop that guard. Every position's panel is created in `buildPanels` under its `panelName`, so the lookup should always succeed, but I should confirm that `PanelRowOf(position).panelName` matches the name the panel sets.

For keyboard navigation I keep an array of the created panels. I walk `geometry.panelFocusOrder`, and within each panel `ColumnFocusOrder(Switches().size())`, chaining `QWidget::setTabOrder` from the previous switch across panel boundaries. The columns are 1-based, hence `column - 1`. The edge case is the seven-switch panel: `ColumnFocusOrder` must return only columns 1 to 7 for it, or the index runs past the end. That needs a look.

Two smaller cleanups ride along. The local `FromBgr` goes away in favour of the shared `ToQColor` from TColor for navigation label colours. The window background comes from `clBtnFace`, so it no longer depends on whatever the current style reports as the button colour. I should check that `ToQColor` reads the same byte order `FromBgr` did, or the label colours change.

Tests should cover these points:
- Sample rockers per floor and panel: name, tag and geometry.
- 31 rockers per floor, 7 on Panel4.
- Every rocker has a red indicator, a hand cursor, starts inactive, has `OnChange` set and uses the click-anywhere mouse style.
- Tab order goes columns first, then panels.
- A click on a station sim:
  - activates the rocker;
  - shows the wait cursor on both rocker and panel while pumping;
  - ends with `Cursor()` at `crDefault` and no cursor attribute left on the panel;
  - produces exactly a switch command with mask equal to the tag, followed roughly two seconds later by a status request.